When the user folder cannot be used, for example because a file sits where the folder or one of its parents should be, the program should say so once, in one sentence that names the cause, and then stop. It should not leave the user with a vague failure or a string of errors. A folder that does not exist yet, even two levels deep, should simply be created.

Right now the folder checks report problems in pieces. The existing test only collects a list of errors and checks that there is exactly one and that it mentions "blocker". What the program needs at startup is one yes-or-no question. It should get an empty answer when the folder is usable, after creating it if needed. Otherwise it should get a single sentence it can show before exiting. So I want a userfolder::unusable(path) that returns an empty string on success, or a message that ends with the cause. For a file in the way, that is "<name> не является папкой." ending in a full stop. I use the file's name rather than the full path, so the sentence stays readable.

The test should pin down three cases. A new path two levels deep ("new/taven") must come back empty and end up existing as a directory. A path under a file ("blocker/taven") and a path that is itself the file ("blocker") must both name the blocker. In those two cases the path must not be a directory afterwards, so nothing half-made is left behind. Where the startup code calls this still needs a look.